The soak checker reports an observation as a violation when its item has moved away. A whole move leaves the origin item's observations where they were, on purpose, so these reports are false. Such rows should count as kept history, not orphans. Rows whose item never existed should still be reported.

Today dependents() runs an orphans helper over components, observations and component observations. When a row's key is not among itemKeys_, it checks movedAway_. If the key is there it raises ObservationLeftBehind, or ComponentWithoutItem for components; if not, it raises the without-item kind. The cause is a wrong assumption. A whole move leaves the origin item's observations keyed by its old number, the tracking row records that number, and the numbering never hands it out again. So those rows are history, not a fault. I drop ObservationLeftBehind completely and do not keep it as a softer category. I keep ObservationWithoutItem and reword its comment.

The helper then takes a historyKept flag. Observations and component observations pass true. Components pass false, so a component row of an item that moved away is still reported as ComponentWithoutItem, the same as before. kindName loses its ObservationLeftBehind case. The left-behind test becomes one that expects no violations. The test for an observation whose item never existed still has to report ObservationWithoutItem.